Every new connection currently arms a deadline timer wait before anything is read, even though its first request has usually arrived along with it. That costs a timer-queue update, and possibly a timerfd change, on a path that could finish without ever waiting on the socket. The timer should only be involved when a connection actually has to wait for bytes. A request that can be read and answered at once should never touch it, while every real wait stays bounded by its deadline as it is now.

Today `DeadlineTimer::Set(deadline, owner)` does two things at once. It records the deadline through `MoveTo`, which clears `expired_` and reports whether the outstanding wait ends too late, and then it arms a wait with `owner.shared_from_this()` when needed. `SetDeadline` calls it, and so does `Start` by way of `WaitForRequest`. A fresh connection therefore always arms a timer, and probably takes a shared_ptr count, before any read. I want to split this into two steps. `Set` only records the deadline and resets `expired_`. A new `Watch(owner)` arms a wait unless one is outstanding that ends no later, using the same test that `MoveTo` used, and it is called right before each `async_read_some`. Then only an actual socket wait brings the timer in. I prefer this to giving `Set` a "don't arm" flag, because any number of deadline changes between two waits then costs nothing, and the arming decision sits where the wait happens.

On the connection side, `Start` posts a `FirstRead`. It tries one non-blocking `recv` with `MSG_DONTWAIT`, because the socket stays blocking until Asio first waits on it. It goes to `ReadHead` on data, closes on EOF or error, and otherwise falls back to `WaitForRequest`. `Cancel` must now cancel the timer only if `armed_`, since a connection may close without ever arming one. Every other wait site in the file, such as the body and write paths, still needs a look so that each one is preceded by `Watch`. Tests should pin down four things: a request that is already buffered gets served without the timer being armed, a silent connection still expires, a closed peer is handled, and moving a deadline earlier before a wait re-arms the timer.